The path-joining helper lives among the configuration-parsing utilities. The download code therefore has to pull in the configuration header just to join a folder and a file name. Path joining belongs with the other file-system helpers in the setup namespace, so that callers depend only on what they actually use.

Today CombinePath sits in the configuration source file, next to ParseBool and ReadDigestAttribute, and is declared in the configuration header at global scope. It appends a backslash unless the folder is empty or already ends in a backslash or a forward slash, then appends the name. The fetch code includes configuration.h only for this helper, and ConfigurationSource::FileBesideProgram uses it too. I'll move the definition, unchanged, into the setup namespace beside ReadWholeFile. Its declaration and comment go into the header that declares SystemPath. That keeps the behaviour identical and lets the fetch code drop the configuration include.

Every caller then has to qualify the call as setup::CombinePath: FileBesideProgram, FetchEntry and the Paths test. The configuration side probably still needs the file-system header included, so I'll check that. The test keeps pinning the same cases: a folder without a trailing separator gets a backslash even after forward slashes, a trailing "/" or "\\" is kept as is, and an empty folder yields just the name.